The test BadReportsKeepTheMessageLogSmall stops the server before the 20000 bad reports are sent. The socket fills after a few of them and the rest are probably dropped, so the server never sees the flood. The test therefore does not show that the message log stays small under heavy bad input. The flood should reach a running server, and the socket should still be full when the real packet follows.

Today the test sends SIGSTOP to the server first, then asks the target for "bad 20000" and then for a real packet. In HidTarget, SendTo sends nothing while anything is waiting in the connection's queue, and otherwise it sends once without retrying. If bad reports take that path, which is probably the case, most of the flood is lost at the full socket. The log then stays small for the wrong reason. The real packet goes through QueueReport, which waits for room. That ordering is what the test needs to keep.

I will split the input in two. The server receives "bad 20000" while it is running, so it has to handle a large flood and still keep its log small. After that I stop it and send a smaller "bad 2000" batch, which is probably enough to fill the socket, so the packet still waits in the queue. The Resume guard and the later SIGCONT stay as they are. The file_size check against `before` should now reflect a real flood. I will also sort the includes so that csignal comes after atomic.